SQLGetDescRec and SQLSetDescRec, in both the ANSI and wide forms, are refused today: on a valid descriptor they return SQL_ERROR and record no diagnostic, so applications that use them simply fail. SQLGetDescField and SQLGetDescFieldW ignore the string-length argument and never convert text fields to the caller's encoding. These should work as ODBC specifies, with text copied and its length reported by each form's usual rules. Separately, when one process holds both an ODBC 2 and an ODBC 3 environment, each call should use the SQLSTATEs and date/time type numbers of its own handle's environment, not one process-wide setting.

Today the four record entry points all go to desc_rec_refused. It checks that the handle is a descriptor and returns SQL_ERROR, or SQL_INVALID_HANDLE if it is not one, and it never looks at the record, the buffers or the outputs. SQLGetDescField and its wide twin go through desc_field_entry with NorvikGetDescField. They pass the caller's buffer and length through, drop the string-length pointer and apply no ANSI or wide output rule, so a text field such as a name cannot come back in UTF-16 with a correct length. Separately, nvodbc_guarded runs every body under whatever ODBC form is set process-wide, so mixed ODBC 2 and ODBC 3 environments share one form.

For the form, I put a scope object, NvodbcFormScope, at the top of nvodbc_guarded. It sits outside the try block, so it lives for the whole call and restores the previous form when the call returns, even if the body throws. Every guarded entry then takes its form from its handle's environment without each entry point doing it. Code run directly, outside a call, keeps the process-wide form.

For the getters I do not want the text handling copied into four places, and I do not want the ANSI-versus-wide choice made in this shared file. So get_desc_field_entry and get_desc_rec_entry take an output callback, out(desc, text). The ANSI file passes ansi_output_rule. The wide file passes wide_output_rule in bytes for the field getter and in characters for the record getter, which matches the units ODBC uses for each. The field getter routes a non-text field, or an SQL_IS_POINTER request, straight to NorvikGetDescField as before, so the raw-pointer path stays. For a text field it fetches the record's text as a pointer and hands it to the rule. SQLSetDescRec carries no text, so set_desc_rec_entry only forwards to NorvikSetDescRec. desc_rec_refused can then go.

Edge cases. A negative buffer length gets HY090 through set_desc_error. The field getter checks this only on the text path, after the field has been fetched, so non-text fields keep their old length handling. The record getter checks it before fetching anything. A null text in the field getter becomes an empty string. In the record getter the name goes to the rule as it is, so I need to check that both output rules accept a null pointer. Any result from the inner getter other than SQL_SUCCESS is returned before the rule runs.

This depends on NorvikGetDescRec, NorvikSetDescRec and desc_field_is_text existing with these signatures, and on the form scope and nvodbc_odbc2_in_force being implemented where the header declares them. Tests should check: an SQLGetDescRec round trip after SQLSetDescRec in both forms; a truncated name with the right length and 01004; SQLGetDescFieldW reporting lengths in bytes while SQLGetDescRecW reports characters; HY090 on negative lengths; SQL_IS_POINTER still returning the pointer; and an ODBC 2 and an ODBC 3 environment in one process each seeing their own date/time type numbers.